In the source window ("ソース表示"), half-width kana don't line up with Latin text. The view uses the system fixed-width font, which takes its kana from some other font at a different width. A run of half-width kana then overlaps whatever follows it, so a line of eight kana no longer ends where a line of eight letters does. The i-mode emoji bytes, such as F89F for the sun, also come out as nothing useful. The source view should draw kana at the same width the handset screen uses and draw emoji in colour, so the source can be read against the rendered page.

Today SourceView builds its font from QFontDatabase::systemFont(FixedFont) with a Monospace style hint and passes that same font to SourceLines for the line numbers. A typical fixed face has no half-width katakana, so Qt falls back to another family for them. The fallback glyphs don't match the fixed face's advance width, which is why the kana crowd into the characters after them. showText only calls setPlainText and then lays the mark tints over the lines. Nothing in it handles the Shift_JIS emoji range, so the sun at F89F has no picture.

The screen already uses a gothic face, and its half-width kana are exactly as wide as its Latin letters. I'll take the family from orvane::japanesefont::gothicFamily() and use it in the source view too, keeping the fixed font only when that function returns an empty string. I considered leaving the monospace font and fixing the widths some other way. But the gothic is the one face whose kana and letters already agree, and it also makes the source look like the screen. The pixel size has to be pinned as well. At 14px half an em is a whole 7px, so kana and letters round to the same advance. At a fractional size they could still drift apart by a pixel per character. The line-number gutter gets the same font through m_lines->setFont, so its height should still match the text.

Emoji need their own handling. I'll write a small SourceEmoji helper owned by the view and give it the document after setPlainText in showText, so it can put coloured pictures where the emoji code points are. It has to run after the text is set, because setPlainText replaces the document's contents. The header only needs a forward declaration and an m_emoji member. How SourceEmoji places the pictures belongs in that class, and I still need to confirm it leaves the tints and line numbering alone.

Edge cases: gothicFamily() may find nothing on some machines, and then the view must fall back quietly to the old fixed font. An emoji next to ordinary text should not move the columns of the text after it.

The end-to-end test should serve a Shift_JIS page with eight half-width kana on one line, eight ASCII letters on the next and the F89F byte pair on a third. Each line ends in a <br> and is separated by blank lines, so they form separate dark bands. The window positions go into the settings. The test opens the source window with alt+v then s, grabs it, crops to the text right of the line numbers and finds the dark bands. Since the kana and letter counts match, the rightmost ink of the <br> after the kana must be within one pixel of the one after the letters. On the emoji line, more than twenty pixels must have HSV saturation above 120, which proves the sun is drawn in colour and not as a grey placeholder. Saving the picture keeps any failure easy to inspect.